When strings are searched and replaced in legacy Word, Excel and PowerPoint files, only the main body is read. Other text is skipped without notice: headers and footers, footnotes, endnotes, comments, text boxes, cell comments, sheet names and slide notes. When the user asks for all parts of a document, each of these stories should be searched after the body, and each edit should be saved in the story it came from. Sheet names should be counted but never renamed. A match should never join two stories. When only the body is asked for, the other stories' text should still be available so their occurrences can be counted rather than lost.

Right now a document session's `WriteText` just returns `Steps::WriteText` for the body. The session is built from the document, path, code page and rewriter, so it has no idea which parts the user asked for. Occurrences are located against `Steps::kLayout` alone. On the test side, the in-memory Word range reads and edits `data_->text` directly, so even a fake document has nowhere to hold a header or a text box. Nothing outside the body can be found, edited or reported.

My plan is to keep one searched text per document. When all parts are wanted, the body comes first and each further story of the kind follows it, each one begun by a story mark (a form feed). That way the existing single pass over the searched text, and the way it resumes from an offset, stay as they are. I considered running a separate pass per story, which the per-kind step structure could support. I'm not doing that because the engine hands a session one searched text and walks occurrences through it, and splitting that would mean reworking the walk. Instead the session's layout gets the story mark as its story boundary when all parts are asked for. Locating then treats a mark like any other part boundary, and a match that crosses it is reported with the existing spans-parts reason instead of being applied.

Because the mark must mean "a new story starts here" and nothing else, any form feed already in a document's own text has to be read as a space. This applies to the body and to each story. When only the body is wanted, `WriteText` stays exactly as it is today. A second accessor gives the further stories' text so the caller can count what it isn't editing. If that text holds only marks, paragraph, cell and row ends, or the layout's separators, it should come back empty. An empty header paragraph, or a sheet with no comments, isn't worth reporting.

The step types for each kind need a way to write a story and to reach its ranges. Word needs headers and footers, footnotes, endnotes, comments and text boxes, which are five stories, so an empty document still gets five marks. Excel needs comments by row then column, sheet by sheet, followed by the sheet names. PowerPoint needs notes. A sheet name is listed so it can be found, but any edit to it stays a leftover with the sheet-name reason. For the fake, a Word range has to carry a reference to the text it works on, so one range type can serve the body or any story. The fake workbook also needs comments and names, and the fake presentation needs notes.

The tests should cover these cases. For each kind, opening with only the body gives the same text as today, and the other-stories text is laid out with its marks. Opening with all parts gives the body followed by those stories, with nothing left over. Replacing "cat" with the longer "kitten" must land in every story, including cases where a later match in the same story shifts. Examples are the second "cat" in "cat head cat" and the comment in the second sheet. The sheet name "catsheet" must stay unchanged and count as exactly one leftover. A pattern that runs across a mark must count as spanning parts and leave the footnote untouched. A header holding just a paragraph end must report no text.

I'll also want the same checks against files that LibreOffice produces for the legacy formats, skipped when it isn't installed. Marks and layout the fake accepts could differ from what a real application returns.